The bridge server always boots the machine in real time, so tests that drive the driver over the bridge are timing-dependent. A client's per-period work can land after the machine has already moved on. The serve mode should also be able to run in virtual time, where the clock waits for each period's work. A hold that never ends should fail the run rather than pass it.

Today OnMachineThread queues a Task and blocks the request thread on cv_ until RunTasks sets a plain done flag. The main loop polls the sockets with a one-second timeout. In virtual time this breaks down. A request thread waiting on a condition variable is invisible to the kernel clock, so time could either stall or run past it. I'm replacing done with a KEVENT and waiting with KeWaitForSingleObject, so the waiting request thread takes part in the clock like any kernel waiter. RunTasks then signals with KeSetEvent. The main thread also has to let time pass in virtual mode. It polls with a zero timeout and calls sim_->Run(1) each loop, instead of sleeping in poll.

A hold taken when the period event is signalled can hang if the client never answers. The connection gives it up after its time-out and reports back. I'm adding NoteHoldTimeout, which logs and counts into holdTimeouts_ under mu_, and Teardown treats any nonzero count as unclean, so the exit code is 1. Tests should pin down a few things. A request queued after a period signal is served before the clock advances. A stalled client makes serve exit 1. Real-time mode still works as before.